In the header that holds the per-site board markup tables, several explanatory comments are misplaced. Each one describes the table that follows, for example the note that FMKOREA_LAYOUTS has one layout built around the phone best-widget list. Yet each comment currently sits inside the closing lines of the previous array and carries a stray trailing comma. Anyone reading one site's layouts sees a remark that belongs to a different site. The comments should sit directly above the table they describe, with clean punctuation. No behaviour should change.

Right now the tables DCINSIDE_LAYOUTS, FMKOREA_LAYOUTS, PPOMPPU_LAYOUTS and THEQOO_LAYOUTS each end with a comment just before their closing brace. None of these comments is about its own table. The one at the end of DCINSIDE_LAYOUTS talks about the phone list and the best widget's li rows, which matches the `.fm_best_widget li` row selector in FMKOREA_LAYOUTS. The note about paid listings and the ad icon trails FMKOREA_LAYOUTS but introduces PPOMPPU_LAYOUTS. The empty cover link note trails PPOMPPU_LAYOUTS and matches THEQOO_LAYOUTS, whose page selector is `a.list-link`. The Naver Cafe note trails THEQOO_LAYOUTS. Each comment also ends in ".,", which looks like it was pasted in place of an array element. The cause is simple: every comment landed one table too early.

The fix is to move each comment out of the preceding initializer so it sits above the matching `inline constexpr BoardMarkup ..._LAYOUTS[]` declaration, and to drop the trailing commas. I could instead rewrite the comments so they describe the tables they currently sit in. But their content clearly describes the next site, so relocating them is the honest correction. Comments inside a brace initializer have no effect on compilation, so moving them cannot change any value.

No other code needs to change. It is still worth a look at whether the comments above DCINSIDE_LAYOUTS, and any after NAVERCAFE_LAYOUTS, have the same off-by-one placement, since the pattern probably extends to them. No test can pin down a comment move. The existing tests over these tables should simply still pass, and the compiled data stays identical.